In Dropdown List style there is no text field, so search mode does nothing there. The letters a user types while the control has focus should act as the search query. Enter should choose the highlighted match, Escape should end the search, and the drop-down should stay open while the user types.

Today Enter and Escape during a search are handled by a free helper, SearchKey, in the field-handling code. It takes the Private state and is reached only from FieldKeyPress, which means a text field has to exist. Dropdown List has no field, and the container will receive those keys instead. So I am moving that logic into Private as SearchEnterOrEscape, so the container's key handling can call it as well. It still returns true and zeroes keyAscii when it takes the key. OpenForSearch also needs to accept any widget that gets the keys. When that widget is a TextBox it keeps restoring the caret; otherwise it only gives focus back.

The letters typed in Dropdown List need their own buffer, listQuery. EndSearch must clear it along with searchQuery, so that Escape or a choice starts the next query fresh. The test should type "alt" with the container focused and check three things: the filtered rows, the count reported after each letter, and that the drop-down is visible while focus stays on the container. Backspace should search again and report the count once more. Down, Down, Return should choose row 3 with a single Click and unfilter the rows. Finally, "zz" followed by Escape should close and unfilter while keeping row 3 selected.